The printed and PDF versions of the section calculation do not stay inside their page margins. On A4, the strain lines of the calculation are longer than the page is wide, so they run into the right margin or off the sheet. On smaller sheets such as A6, most lines are too long. Every page should keep a uniform margin on all sides, whatever the page size. Long lines of the calculation should wrap inside that margin and lose no words, because a printout with clipped or missing figures cannot be checked or filed.

Today paintDocument lays out the caption, program name, version, date, drawing and calculation on A4 pages of a QPagedPaintDevice. It moves to a new page when the calculation runs long, but it does not break a row that is wider than the page. Each calculation row is drawn as one line, so a long strain line goes past the right edge. Nothing in the code ties the layout to a margin either. Because everything goes through a paged device, there is no cheap way to look at what lands where, short of parsing a PDF.

I want the painting to work on any device. The caller passes the rectangle inside the margins, in the painter's units, plus a callback that turns to the next page. The PDF writer and the printer then become thin callers of this. A test can paint onto a QImage the size of the whole sheet, with the painter translated to the inside rectangle's top-left, and count pages through the callback. The margin is one shared value in millimetres, so the printer, the PDF and the test all agree on it.

Row breaking also needs to be reachable on its own. It should be a function that takes a row, a font, a width and a device, and returns lines, each with its own indent. That lets the test check that wrapping loses nothing without having to OCR the image. The indent matters because the calculation uses leading spaces for alignment, and a continuation line should keep them rather than start flush left. The device argument matters because metrics depend on resolution. For that reason I set the image's dots-per-metre to the same 150 dpi I use to build the QPageLayout rectangles.

For the test I use A4, where the strain lines overflow, and A6, where nearly everything wraps. The calculation text is built with limits from sectionLimits, so the rows are as long as they can get. The document title contains a double space, which exercises text that is not trivially single-spaced. After painting, I take the bounding box of every non-white pixel and require that the inside rectangle contains it. I also require ink to the right of the centre, so that a blank page cannot pass. For the words, I wrap every row with the system fixed font at 7.5 pt and the inside width. Then I compare the joined words with the row's own words, splitting on spaces and skipping empty parts, so that runs of spaces and empty rows do not cause false failures. This only holds if the painter really uses that same font and size, which I still need to confirm against the painting code.

Edge cases: a single word wider than the page still has to be placed somewhere. The word check accepts it on a line of its own, but the ink check would fail. If that shows up on A6, the wrapper has to break inside the word, or I have to accept it. The page count check is deliberately weak, since the callback only adds pages.

Elsewhere, the window's PDF export now comes out as two pages, drawing and calculation with each model's limits, so that test's page count changes from one to two. The export header gains the margin constant, the any-device painter and the wrapped-line type and function.